Several source files each carry their own private copy of the same small helpers: a printf-style "append formatted text to a string" function and big- or little-endian byte readers. The copies differ in small ways; for example, one append helper trims its output to what was actually written and another does not. That makes fixes and behaviour drift between files. I want every file to use one shared set of these helpers, with no local duplicates left. The text these files produce, such as the magnify report, must stay exactly as it is today.

In this file, the anonymous namespace defines its own AppendF. It takes a std::string pointer, formats into a 256-byte stack buffer with vsnprintf, and appends that buffer. Only formatMagnifyReport uses it. It writes either the "test time is not long enough" line, when computeMagnify fails, or the four host/disk page lines plus the magnify coefficient. The cmd_resp_log code has a near-identical AppendF that also clamps on the vsnprintf return value. The sense, mode-page and log decoders have their own Be16/Be24/GetBe and GetLe16/32/64 readers. The common helper header is meant to absorb all of these.

The plan is to delete the local AppendF and the <cstdarg> include that only it needed, include the shared header, and call the shared AppendF. That version probably takes the string by reference, so the calls pass text instead of &text. I would rather adopt the shared signature everywhere than keep a pointer-taking wrapper here, because a wrapper would just be one more copy. Two things about the shared version still need a look. First, it should keep the printf format attribute, so the %16llX arguments and the %1Lf coefficient, probably a long double, are still checked at compile time. Second, how it handles output longer than its buffer. With a long indent, a line here could get close to 256 bytes. The old code here appended the whole NUL-terminated buffer, so any difference in truncation or in buffer size would show up only for long lines.

The other files need the same treatment: cmd_resp_log dereferences its pointer when it calls AppendF, and the sense, mode-page and vendor-log decoders switch to the shared byte readers. A test should pin down formatMagnifyReport's exact output for both branches: the failure line with the indent prefix, and the five success lines with the same column padding and hex width. The test should also feed a long indent, so the shared helper's behaviour on long lines is covered.